The simulator test fixture always points the QUIBLINK_COM variables straight at each simulator's pseudo-terminal. Because of that, the same suite cannot exercise the library's network device-server path. I want the fixture to let a differently linked suite decide how a line is reached. The local suite should keep opening the pty directly.

Today SimTest::StartSim starts a simulator process and sets QUIBLINK_COM<port+1> to sims_.back()->path(), the raw pty path. The library's device open now treats a URL, whether named directly or through that variable, as a network device server. So the tests could cover that path if something stood between the pty and the variable. I don't want to branch inside the fixture or add a flag. Instead I route the mapping through a ReachLine(pty_path) factory that returns a LineReach, and map the variable to its device(). The local suite links a ReachLine that just hands back the pty path. A network suite links one that probably starts a device server and returns its URL.

The reach object may own a server process, so I keep it in reaches_. It has to outlive the mapping. In TearDown I clear reaches_ after the open handles are dropped and the variables are unset, but before the simulators stop. That way any server goes down while its pty still exists. Tests should pin down that the local suite behaves exactly as before, and that a network build's ReachLine yields a name the library opens as a URL.